Right now the terminal dialog, the data page and the overview page each open their own connection to a serial port. Each one closes it on its own too. When two of them point at the same COM port, they trip over each other. I want every page and tool to use one shared connection per port, and the port should close only when nothing uses it anymore.

Today TerminalDialog holds a SerialWorker. For each run() it creates a fresh shared SerialClient and passes it to m_worker.run, together with a cancel callback that calls client->cancel(). DataPage and OverviewPage work the same way, each keeping its own m_client. They release it through a queued close job on the worker. Several owners of one physical port can therefore race on opening and closing it. The fix is the PortHub the frame now creates. Pages already receive it through PageContext.ports. It hands out a PortLease per port, and the lease runs jobs that get a SerialClient& to the port's shared client.

For the terminal, I swap the SerialWorker& member for PortHub& m_ports and keep a PortLease m_lease. run() leases settings.port, and the job lambda takes the client by reference. It no longer captures its own client, and I drop the explicit cancel callback. I'm assuming the lease handles cancellation. When the reply arrives I reset m_lease before calling showReply, so the port isn't held between exchanges. The dialog's constructor signature changes, so whatever builds it has to pass ports() instead of worker(). A test should check that a terminal exchange still shows its reply. It should also check that the lease is released afterwards, which means the hub closes the port once the page and the dialog are both done.